When the simulated machine's state is saved, the registry and machine files are written in place at their names under the machine root. If a symbolic link stands at one of those names, the write goes to whatever file the link points to. Saving should instead replace the file at that name and leave the link's target untouched. A failed write should still come back as an output error.

SaveMachine calls machine.SaveState() with no arguments. SaveState writes the registry dump and the machine text through WriteWhole, which writes in place at root / kRegistryFile and root / kMachineFile. twk already has CreateTemporaryBeside, so the fix is to write each file to a temporary file beside the target and rename it over the name. The rename replaces the name itself, so a planted link is replaced and its target is not touched.

I do not want the sim code to depend on twk's temporary-file helper. So SaveState takes an optional FileWriter, and when none is given it falls back to WriteWhole. Here I pass a lambda that calls WriteFileReplacing with file.string(). WriteFileReplacing throws std::runtime_error and removes its temporary file on failure. The existing catch of std::exception turns that error into CommandError with kExitOutputError, so the exit code does not change.

A test should plant a symlink at machine.txt that points to some other file, then save. It should check that the target's contents are unchanged, that machine.txt is now a regular file, and that no temporary file is left behind.